Several talvenctl config tests each build the same sample network, and sometimes a DLOG channel and a sequence on the NOx instrument, then save it to a file before running the command under test. That setup is copied almost line for line into four tests. The copies blur what each test is actually checking, and any change to how a network is saved has to be repeated in every copy. I want the fixture to provide that setup once, with the optional instrument data chosen per test, and the tests to keep the same expectations.

Today four tests in the TalvenctlConfig fixture each do the same thing by hand. They create a CNetworkConfiguration, fill it with BuildNetwork, and open a block holding a ScopedNetworkConfiguration so that SaveNetworkConfiguration runs with that network as the current one, asserting the save succeeds. Two of the four also look up "NOx" through ConnectedInstruments().FindByName, cast it to CInstrumentNode, and append a CDASChannel named CONC1 to kDlogChannels. One of those two also appends a CSequence named ZERO_SPAN to kSequences. The symlink test and the load/save-failure test need only the bare network. The text-conversion test needs the channel but no sequence. The binary round-trip test needs both.

The duplication is the only problem. No behaviour is wrong. I will move all of this into one fixture member next to BuildNetwork that takes the target path and two flags, one for the channel and one for the sequence, both defaulting to false. Each test body then becomes a single call saying which file and which extras it wants. I prefer two booleans over separate helpers for each combination, because only three combinations are used and a single place to read is easier. I also prefer them over handing back the built configuration for callers to change, because no test touches the network after saving it. Writing the file is the whole purpose.

The helper has to return void because it uses ASSERT_NE on the NOx lookup and ASSERT_TRUE on the save, and gtest's fatal assertions need a void function. The ScopedNetworkConfiguration used to live in an explicit inner block. Now it lives until the helper returns, so the current network is cleared at the same point as before, right after the save and before talvenctl runs. The configuration object also goes out of scope in the helper, and that is fine because every later step reads the file rather than the object.

InitializeCore stays where it is, in the two tests that add the channel or the sequence. I will not move it into the helper, because the symlink test never called it and I don't want to change what that test sets up. The channel and sequence types probably depend on it, so the tests that pass true for either flag must keep calling it first. In the load/save-failure test the network is still built and saved after the missing-file check, as it is now, so the order of events in that test does not change.

Nothing outside this file needs to change for this. Production code stays untouched, and BuildNetwork is reused as it is. The collect tests elsewhere are getting a similar tidy-up of their own process-start code, but that is independent of this work.

The tests pin down the same things as before, and that is how I will know the refactor is faithful. The binary round trip must still print kExpectedTree from `config show`. Converting to text must still report that data "of instrument NOx were left out". Writing to /dev/full must still exit with kExitFailed, and a save through a symbolic link must still write the link's target and keep the link. If any of these changes outcome, the helper is building or saving something different from the inline code it replaces.